The login screen opens at a full 640×480, but the login window is meant to be a small 337×194 panel. It should sit over the black backdrop at that size. The mini test installation's Login.bmp has to match, so the startup tests check the real window size.

Right now TLoginForm passes QSize(640, 480) to the Screen base. The fixture in MiniInstallation writes Login.bmp as a 640×480 solid picture in qRgb(40, 160, 220). The startup tests expect a 640×480 form and sample the colour at pixel (320, 240). Because the bitmap and the form share the full-screen size, the tests cannot catch that the login window is the wrong size. I am changing the form to 337×194, so the fixture bitmap has to shrink to the same size. I keep the colour so the existing colour checks still hold.

The other fixture pictures, About.bmp and Zapyt.bmp, and the button strips stay as they are. The tests need to pin down three things: the form is 337×194, its centre pixel at (168, 97) shows the login colour, and the backdrop still reads black at (5, 5). The old sample point (320, 240) now lies outside the form, so every check that used it has to move. That includes the intro-program test.